After a game reaches the fifty-move point, the engine announces it as a draw by insufficient material rather than by the fifty-move rule. Once any draw has been announced, it also refuses every further move from the interface. Interfaces routinely play on and analyse past a draw claim, so the reason must be the fifty-move rule and moves must still be accepted. Only mate or stalemate should end play. The end-of-game check should also not disturb the variation the engine last reported.

Today check_game_state looks first at whether the position is flagged kNoWinner for both sides and, if so, returns InsufficientMaterial. As I read it, that flag is also set on both sides once the halfmove counter passes the hundredth reversible half-move. So a plain fifty-move draw is caught by the material branch and never reaches the halfmove test. I will let the material branch fire only while halfmove is below the limit, and give that limit a named constant of 100 half-moves shared with the fifty-move test. Moving the fifty-move test to the front would also work, but it would change the reason reported when a repetition coincides with it, and that is not the complaint.

apply_game_move currently returns false whenever game.state is not InProgress, so every draw locks the game. A draw is claimed, not forced, so I will drop that condition and rely on find_move. After mate or stalemate no legal move exists, so it returns kNullMove and the move is still refused. Elsewhere, think requests for a position whose moves were refused are answered with the null move, which fits this.

legal_move_search runs a one-ply root search to count moves. It probably inherits whatever iteration_depth the last real search left behind, which can make it report and overwrite the shown variation. Zeroing iteration_depth first should keep it silent. Tests should cover these cases: a fifty-move position reports FiftyMoves, a move after a repetition or fifty-move draw is accepted, a move after mate is refused, and the reported variation is unchanged by the check.